The wave fuzz target compares the in-memory header check against the file-based check. The in-memory side only gets the first header-sized bytes. Now that header checking walks the file's chunks, it needs to see the whole input. Otherwise the two results would differ on valid files and the comparison would flag false mismatches.

Today the fuzz entry point calls CWaveHeaderCheck::Check with the input length and bytes.left(kHeaderSize), and it calls CheckFile on a fresh copy written to disk. Check used to read fixed offsets inside a header-sized block, so a prefix was all it needed. Check now hands its bytes to CWaveReader::Read and judges on what the chunk walk finds. CheckFile reads the header and then lets the reader walk the open file. If the fuzz target keeps passing a truncated prefix, files with chunks beyond that size, or with junk chunks before "fmt ", come back NotPcm from bytes but Ok from the file.

So I pass the full QByteArray and keep the size argument as the real length. Edge cases stay aligned: inputs shorter than kHeaderSize still give TooShort on both sides, since both compare the length against kHeaderSize first. The interesting cases are valid RIFF files whose data chunk is larger than the bytes present, because dataSize is capped at what is held. The fuzzer should pin down that both results and headers match for such inputs.